On a source line long enough, the column recorded for a lexeme can come out wrong. The scanner counts columns in a wide integer and then narrows the count to the column type when it stores each lexeme, so a column past that type's range wraps around. The formatter then goes on to place such lines from nonsense columns. Columns should instead stop at a fixed most column, so that every lexeme past that point reports exactly that column and later placement keeps working from sane, in-range values.

Right now Column_Of keeps Base_Column as a long long. It adds each run of plain bytes up to the next tab, and it rounds up to the next multiple of 8 plus one at each tab. Emit then casts the result to Column_Number for Item.Column. That cast is where a very long line goes wrong, since the count is never bounded. I want the scanner to saturate at Column_Limit and keep Base_Column in Column_Number, so no narrowing is left.

Clamping once at the end is not enough if the state itself becomes Column_Number. Every step has to stay in range. I clamp the plain run, which is a size_t difference, to Column_Limit before casting it, so a huge run cannot wrap in the conversion. Then I clamp the sum, and then the tab rounding. Base_Column plus a run can reach about twice Column_Limit before the min, and the tab step can go up to 8 past it. I still need to check that Column_Limit leaves that much headroom below the type's maximum. The backward reset when Offset falls below Column_Base is unaffected, and a byte order mark still gets column 1.

The placer and alignment code also move from long long to Column_Number. Sums there such as Column plus Width, and the cast of Length in Width and End_Column, need a look so they do not overflow near the limit. Tests should pin down three cases: a lexeme beyond the limit reports exactly Column_Limit, a tab after the limit stays there, and an ordinary short line keeps its exact columns.